When the program folder is read-only and holds no working log yet, loading a log fails, but the message the user gets is probably about the working log that could not be created, not about the folder. That tells them nothing they can fix. The load should still stop cleanly with nothing half-opened. The one message shown should name the folder, give the system's reason, and say how to fix it: make the folder writable or use another folder.

Right now `CTotalizer::LoadLog` removes a leftover working log that is not a valid log file, then calls `WorkLog.OpenLog(workPath, true)`. If that fails it closes the source log and returns 0. In a folder that refuses new files, the failure comes from trying to create the working log, so whatever that path reports names a file the user never asked for. I add a check just before the open. If the working log is not already open, does not exist, and `access(ProgramFolder, W_OK)` fails, I show the folder-refused box with `errno`, close the source log and return 0. That box probably already exists in util/MessageBox.h, since the neighbouring test for a folder that takes no new file expects similar wording. I do the check before the open rather than after it fails, because the open path may already put up its own box, and the user should see exactly one. I skip the check when the working log already exists, because opening an existing file may still succeed in a read-only folder.

The test removes the working log, sets the folder to 0555, and loads a good log. It expects a return of 0, exactly one box, and text that matches the folder name, the advice and `strerror(EACCES)` exactly. Root ignores directory permissions, so under root the test forks and drops to uid/gid 65534. The child's exit code tells an unusable privilege drop (2) apart from failed checks (1). The test sets the folder back to 0755 afterwards.